When IniFile::Set stores a value with a blank at either end, or one enclosed in a pair of matching quotes, reading the file back gives a different value. Leading and trailing blanks are trimmed, and one pair of quotes is stripped. The settings file therefore does not round-trip: a folder path in quotes loses them on every save and load. Set should store any value without a line break or NUL so that it reads back exactly as given, both through IniFile and through the platform's profile functions.

Today Set cuts the value at its first CR, LF or NUL and writes the rest after the "=" as it is. The reader trims profile blanks from both ends and then removes one pair of enclosing quotes with StripQuotes, the same way the platform does. So a value like " x\t", "'q'" or "\"\"" comes back changed. The tests work around this: the settings fuzz target skips folders with matching quotes at both ends, and the Plain helper in the IniFile tests rejects such values. The format has no escapes, so the only way to protect the text is one pair of double quotes that reading removes again. I'll wrap the value only when reading would change it. That means it is non-empty and either has a blank at an end (IsProfileSpace) or StripQuotes changes it. Every other value stays byte-for-byte the same.

Edge cases: "a\"" and a lone "'" are not enclosed, so they stay bare. A control character such as 0x1A probably counts as a blank, so it gets quoted. An empty value stays empty. After this, the fuzz target can require full equality across all rounds, Plain only needs to check blanks at the ends for names, and the platform-files test can check a value like " 'value'\t". The unit test should pin down the exact text written and that rereading returns each original value.